The code that shows numbers with thousands separators exists as near-identical private copies in several places: balance notes, voucher printing, opening balances, entry grids and balance displays. The copies drift apart in small ways, such as rounding, zero handling and padding. The same quantity can then be shown differently depending on the screen. I want all of these places to share one formatting routine so output stays consistent and future fixes land everywhere at once.

In this file, BalanceBeforeText builds the note "【本笔凭证之前的数量余额为：…】" (or the foreign-currency variant). For the number it uses a file-local GroupedText. That helper rounds with RoundToDecimals, takes decimal15::fixedText, strips a leading minus, inserts commas every three digits of the whole part and puts the sign back. The comment says it mirrors "%12.4n". The same routine also lives as GroupedNumberText in the voucher layout, ShownAmount in opening balances, AmountDisplayText in the entry lines, two shownNumber copies in grid delegates, and NumberText/NumberCellText in the detail-rows code. I am moving all of them onto a shared FormatAmount/FormatAmountText in foundation/AmountText.h rather than making one existing copy public. A neutral foundation header avoids pulling UI or print code into each other.

Here I delete the anonymous namespace and call FormatAmount(QuantityBefore, 4). The copies differ slightly: some round first, one uses away-from-zero halves and special-cases "0.00". I still need to check that the shared rounding matches this copy for four decimals. A test should pin down grouping for values under and over 1000, negatives, and the four trailing decimals inside the brackets.